Today the engine starts with no page and no turtle, so "@main" has nothing to draw on. Scripts and tests cannot check graphics the way a new project in the application would. I want an engine that can start the way a new, empty project does, with one page and a turtle on it. I also want a way to save the current page as an image, so the drawing can be checked.

Today `Engine::start` registers the object, process and event primitives, but "@main" runs with no current object. `runInMain` sets only the name, kind and body in `ProcessSetup`. I will add a `startEmptyProject` call, taken without the global lock and after start. It takes the lock itself, creates the first page through `m_cx`, and enters that page in `m_mainCx`. It then keeps the page as `m_mainObject`, a `Ref<tlogoobject>` held in the engine. In `runInMain` I use that object only if it is still a `tmultiobject` and not erased. That way a page erased later does not become the object of a fresh "@main" run. The ref must be dropped in the destructor under the lock, before the contexts are reset, as every value is.

For the snapshot, I copy the page surface's frame while holding the lock and write the PNG outside it, so slow file writes do not hold the lock. When there is no page or no surface, the call returns false with a message. Registering the graphics primitives also belongs in `start`. The test runner needs a "; start: new project" line, read from the first five lines. A test should check that "@main" addresses the page after that line, and that it no longer does once the page is erased.